On screens scaled above 100 %, the skinned window frame draws at skin-pixel resolution and then gets stretched, so its edges and artwork come out blurry. Other parts of the skin are moving to compose at the screen's real pixel density. The frame should do the same: render at device resolution, use the high-resolution art when there is some, and line up with the form behind it. On a plain 100 % screen, drawing must stay exactly as it is today.

Right now RenderFrame sizes its target to w by h in skin pixels and always draws at one pixel per skin pixel. In paintEvent, a window on a TDDFormEx copies the form's BackBuffer straight to the painter. That is only correct when devicePixelRatioF() is 1. At any other ratio Qt stretches the 100 % pixels, and I think this is the blur people see.

The bitmap class can now act as a canvas. A canvas has a scale, a skin origin, a pixel origin and a skin size. Its drawing calls take skin coordinates and map them through TSkinScale::ToPixel. So I am giving RenderFrame a scale argument. When the scale is 1.0 and the target is not already a canvas, it stays on the old SetSize path, so 100 % output does not change. Otherwise it sizes the target to ToPixel(scale, w) by ToPixel(scale, h) and makes it a canvas that starts at skin (0, 0) and pixel (0, 0) and covers w by h. The existing frame drawing then works unchanged in skin coordinates.

This is better than rescaling a finished 100 % frame, because rescaling cannot add any detail. A target that is already a canvas takes the canvas branch even at scale 1.0. I assume SetSize clears the canvas state, so it has to be set up again.

On the form, at a ratio other than 1, paintEvent hands the work to form->DrawScaled. The form probably keeps scaled results around between paints, so I am adding a generation counter, m_generation. It goes up in Invalidate and in resizeEvent. It goes up in Invalidate before the m_frameCurrent early return, so even an invalidation that triggers no repaint still makes a cached canvas stale.

The standalone path in paintEvent still calls RenderFrame at the default scale, and it may need a scaled version later. Tests should check three things. At 1.0 the output must match the old output pixel for pixel. At 2.0 the canvas must be double size. And the generation must go up on both invalidate and resize.